The snippet assembler does not accept "long" as a distance word before a jump target, so "jmp long x" fails instead of forcing the 32-bit jump form. Users expect "long" to sit alongside "short" and "near" so they can pick the encoding explicitly.

The keyword table kSizesAndDistances lists "short", "near" and "far" as distance words, but not "long". A "long" in front of a label is probably taken as a symbol name or rejected, so "jmp long x" does not assemble the way users mean. The fix that fits the existing design is to add "long" to that table, so it is recognised the same way as the others. Treating "long" as a reserved word means a label named "long" no longer works, which seems acceptable for a distance keyword. I still need to check where the table is read, to confirm that "long" then leads to the E9 encoding the same way "near" presumably does.

The test puts all three forms before one label: "jmp long x | jmp short x | jmp x | x: ret". It should pin the full byte sequence: E9 with a 32-bit displacement of 4, then EB 02 for the short form, then EB 00 for the bare jmp, which the engine encodes short here, and finally C3. The offsets only check out if "long" really forces the five-byte form.